Collapsing full-text search hits to one per article is slow for common words. Today each distinct article among the hits gets its own lookup of its captures in the index. A word that appears in hundreds of articles on one board therefore costs hundreds of index queries. The search feels sluggish exactly when it returns the most. I want boards with many hits handled cheaply, with the result unchanged: the same hits, in the same order, with the same log file and capture count. Boards with only a few hits should keep behaving as they do now.

Right now `onePerArticle` walks the hits and skips chat-room visits (negative `boardNo`). It builds an identity for each article and drops repeats by net and identity. For every new article it calls `index.capturesOf` with the net, board, number and date-time, then picks the matching article out of `articlesAcross(captures)`. That is one query per distinct article. The cost grows with the number of hits, and common words are where that hurts.

The index can also return every capture of a board in one call, through the overload of `capturesOf` without number and date-time. So my plan is to count the hits per (net, board) first. When a board has at least `manyHits` hits, I read its captures once, run `articlesAcross` on them, and cache the articles keyed by `identityOf(a.shown)`. Each hit on that board then just looks up its identity in the cache. Boards below the threshold keep the per-article query, because reading a whole board for one or two hits would be worse. A single global switch would pessimise one side or the other, and per-board counting is cheap. I'll add `manyHits` as a parameter; the header can default it to 64 so existing callers stay unchanged. The header comment needs a line about it.

The edge case to watch is an article missing from the cache. In that case `across` stays empty, the hit keeps its original fields, and the later loop, which still filters by identity, finds nothing. That should mirror the per-article path, where captures might hold only other mails of the same time. Counting uses every hit, chat-room ones included, but those are skipped before the board check, so that doesn't matter. While I'm here, `seen` is really a set, so a `QSet<QString>` replaces the bool hash.

The test should run both paths on the same hits. One call uses `std::numeric_limits<int>::max()` so no board reaches the threshold; the other uses 1 so every board is read whole. Then compare the keys, captures and logFile hit by hit. I'll put it in `hitsEqualAScan`, where the logs are varied and edited, which needs `Archive.h` and `<limits>` included there.